The curve window's context menu has no way to animate the bars. The wanted outcome is two entries at the end of the menu, "Anima barra orizzontale" and "Anima barra verticale", that play a bar's motion. Any menu command or key that changes the work should first stop a playing bar, so the animation never runs over a curve that has moved under it.

Form4Menu currently builds the menu in fill: the closeness line, undo and redo, "Trova spostamenti…", the exercise files with the recent submenu and the class summary, then the copies, "Salva immagine…" and "Stampa…". windowAction connects each QAction's triggered signal straight to its slot. I put the animation in its own BarAnimator, created in the constructor with the window and held as animator_. Form4Menu.h then only forward-declares the class, and fill ends with animator_->fill(menu) after print_. Per the expected menu in the other changed file, that adds a separator and the two "Anima barra…" entries.

The edge case is a bar still playing when the work changes. Adding stop calls in every slot would be easy to miss, so I wrap the connection in windowAction in a lambda that calls animator_->stop() and then the member slot. Every window action, its keys included, stops first. The recent-file entries do not go through windowAction, so their lambdas call stop before openRecent. The menu test should pin the new entries and their order. Probably also worth testing that undo or opening an exercise halts a running animation.